The user-road test fixtures each carry their own copies of the same small helpers: finding a control by name, opening a menu page, and retyping a field by keys. The copies have already drifted apart. One shared set is wanted so every road drives the editor the same way.

Right now `KeyboardRoads` defines its own `Control`, `OpenPage` and `Retype`. `EditingRoads` repeats `Control` and `OpenPage` and writes the retype steps out inside `Enter`. `ChannelRoads` has its own `Retype`, taking a `TEdit*`, plus `UnitName`. The base fixture's reconnect road spells the same key sequence out inline. The copies differ: the keyboard version sends each `VK_BACK` with a "\b" character, and the others send the bare key. I'll move one version of each helper, plus `UnitName`, into `UserRoadsTest`, and drop the local copies so nothing shadows the base.

For the base `Retype` I'll use the keyboard fixture's form. It takes a `TWinControl*` and sends "\b", which probably matches real typing more closely, since a key press also delivers a character. Widening from `TEdit*` should be harmless for the channel fields. The fixture-specific `Settled` stays in `KeyboardRoads`. The editing and channel roads now send "\b" on each backspace, so I need to run them and confirm the fields still empty before the new text goes in. The reconnect road needs the same check, because its PEQ gain edit must still reach the unit with the typed "-5".